The backend's command arguments mix two naming styles. Some keys are camelCase, such as `maxPages`, `maxImagesPerPage` and `zipPath`. Others are snake_case: `saved_profile`, `name_pattern`, `if_exists` and `pause_ms`. The page has to remember which style each key uses, and a wrong guess is either refused or quietly replaced by a fallback. All argument keys should use camelCase: `savedProfile`, `namePattern`, `ifExists` and `pauseMs`. Error messages should name the key the way the caller wrote it. This gives the wire contract one consistent style that the page's typed command map can mirror directly.

Today the command table in Backend::State::commands declares `saved_profile` for start_extraction as an optional flag that defaults to false. start_download declares `name_pattern`, `if_exists` and `pause_ms`, with fallbacks of an empty string, "skip" and 0. The shared download_options helper reads `name_pattern` and `pause_ms`. When the pause is over kMaxPause, it builds the error through invalid_arg with the literal key "pause_ms". Every other key in those entries, such as `maxPages`, `maxImagesPerPage` and `images`, is already camelCase. The mismatch exists only because these four were declared differently.

The fix is a straight rename of the key strings in the specs, in every a.text/a.u32/a.flag lookup, and in every hand-built message. An alias that accepts both spellings would keep the inconsistency alive, and because the optional keys have fallbacks, an old snake_case key would be silently ignored rather than refused. That risk is real: a caller still sending `pause_ms: 500` would get a pause of 0 without any error. So the callers have to move at the same time. The page's command map, and any other place that builds these args, still needs a look. The string passed to invalid_arg for `ifExists`, and the one inside download_options for `pauseMs`, must change along with the spec. Otherwise the decoded key and the reported key disagree. download_options is probably also used by download_as_zip, save_urls_csv and preview_file_names, since their tests send `namePattern`. Their table entries need checking so every spec declares the new names. The values themselves stay as they are: `ifExists` still takes "skip" or "keep_both" in snake_case, because only keys are being renamed.

I also want the Backend to expose its command table through a const `commands()` accessor. The page's typed map can then be checked against the real table, and a drift like this one would be caught rather than discovered at runtime.

For tests, the contract test for optional keys should use `pauseMs` and `ifExists`. It should keep pinning three things: the fallback is taken when the key is missing or null, a string given for a u32 is refused with the key named exactly as the caller wrote it, and a missing required `folder` is still reported. The start_extraction case should send `savedProfile` as a string and expect the boolean-type error naming `savedProfile`. The download refusal cases should cover `namePattern` for each command, `ifExists` with an unknown value, and `pauseMs` of 10001 against the 0 to 10000 bound.